The bench program's positions are only reachable by running its own search on them, so there is no easy way to run another engine on the same set for comparison. We want `talvex-bench --positions` to print each position as a "position" command. We also want the default bench depth lowered from 9 to 8.

Today main treats any first argument as a depth via atoi and falls back to DEFAULT_DEPTH. A word like "--positions" would parse as 0 and hit the usage error. To feed the positions to another engine, the same strings in the positions array have to reach stdout. I check for the exact string "--positions" before the depth parsing, print each entry followed by a newline, and return 0 before Output_init, so no search output mixes in. The usage message gains a second line naming the new form, and the header comment mentions it.

In the shared test helpers, Run_engine is tied to the TALVEX_BINARY path. I am splitting out a Run_program that takes any path, with Run_engine delegating to it, so a harness can run another binary on the same input. Lowering DEFAULT_DEPTH to 8 changes the node-count signature the header describes, so any recorded reference N probably needs refreshing. A test should check that --positions exits 0 and prints one line per position, each the exact string stored. It should also check that a bad depth still returns 2 with the updated usage text.